Any BadWindow or BadDrawable error from X is taken to mean the game window has been destroyed, and the game is told to close. These errors can also come from another client's window that vanished while SDL was looking at it. The game should close only when its own window is really gone, and errors about foreign windows should neither close it nor be handed to a handler that might end the process.

Today the X error handler sets windowGone on every BadWindow or BadDrawable, whatever resource the error names. The only notice the guard gets of a new window is a bare X11WindowMade() that clears the flag, so the guard has no id to compare with XErrorEvent's resourceid. I want that call to take the window's X id (0 when not on X11), and I want the handler to compare resourceid with it. The id lives in an atomic inside the guard. The handler runs within Xlib, where asking SDL or taking the window's lock is probably not safe, so it cannot look the id up itself.

A foreign BadWindow/BadDrawable is swallowed rather than passed on, because the default handler would end the process. Once the window is gone, every error still counts as ours. There is one edge case. A renderer that needs OpenGL can make SDL re-create the X window under the same SDL window. So after MakeRenderer succeeds, I update the id without clearing windowGone, and that is what X11WindowRemade is for. Tests should pin three things: a foreign id does not mark the window gone, the matching id does, and a remade id is the one that matches afterwards.